An estimate for a very large job gives a nonsense size. One example is a big area of the world at zoom 30, which has on the order of 10^16 tiles. Multiplying tiles by bytes per tile overflows, so the "預估大小" line, the disk-space warning and the JSON bytes can come out wrapped or even negative. The time estimate can also turn negative. Such sizes should be capped at the largest representable size and shown as "more than" that amount, and times should stay non-negative.

Right now EstimateJob sets Bytes to (unsigned long long)BytesPerTile * (unsigned long long)Tiles. A whole world at zoom 30 is 2^60 tiles, so at a few hundred bytes each the product wraps modulo 2^64. EstimateLines and NoRoomText then cast Bytes to long long for SizeText, and anything above the long long maximum prints as negative. DurationText casts ceil(max(0, seconds)) to long long, and that overflows for huge second counts. I'll add ProductBytes, which returns 0 for non-positive inputs. It checks the product in long double and caps it at the long long maximum. Below the cap it uses the exact integer product, so ordinary sizes keep full precision and don't pick up floating rounding. I also need a BytesText that prefixes "超過 " when the value is at the cap. Every place that prints Bytes should use it, meaning both size lines and NoRoomText. Capping at the long long maximum rather than at the unsigned maximum keeps the cast into SizeText valid. For durations I'll clamp seconds to between 0 and 9.0e18 before the cast.

Tests should cover an ordinary product, zero tiles, a fifth of the zoom-30 world, 2 MiB tiles over the full world, and 1 × the long long maximum. Each must give the exact expected Bytes. The size line should start with "預估大小: 超過 8589934592.00 GB (" whenever the cap is hit. DurationText(1e30) must contain no minus sign. A CLI test should run an estimate of a quarter world at zoom 30 and check the text line, and that the JSON bytes equal the long long maximum.